The keyed index permutation can be reached two ways: through the callable permutation object and through a thin free-function wrapper around it. Triangle world-space area is also computed by hand in more than one place. Each job should have a single route, and the permutation test should exercise the object callers really use.

The free function permuteIndex only builds a KeyedPermutation from count and key and applies it to one index. That means two names for one job. Any caller permuting many indices with the same key also rebuilds the per-round xors_ and factors_ on every call. I am dropping the wrapper and keeping the callable object as the only interface. The permutation test that checks every index in [0, count) is hit exactly once for each count and key then has to build KeyedPermutation(count, key) and call it on i. It keeps pinning down that the result is below count and that hits[to] reaches one per slot. Other uses of permuteIndex in the project still need a search.

In the same cleanup, GlobalIllumination::buildCacheLevel and the EmissiveSurfaces constructor each look up corners through mesh indices and compute half the cross-product length. I am moving that into one area(primitive) accessor on InstanceGeometry. The accessor reads corners, while the current code indexes g.mesh->indices through g.triangles[p]. I still need to confirm those agree. EmissiveSurfaces then probably no longer needs the MeshData include. The GI sum keeps double accumulation but now adds a float area.